When a backup fails, the only trace is a status line such as "Backing up messages: nothing changed, 1 errors". It gives no reason, shows no dialog, and a long line in the progress window gets cut off. The progress window also shows an empty log pane even when no live log was requested. Outcome lines use the plural after a count of one ("1 folders compacted"). I want each outcome to name the first error it hit and to use singular forms for one. A failed backup should warn the user in a message box. The progress window should wrap the outcome text and show the log pane only when the log box is ticked.

Right now `run_operation` builds the outcome from the results and the error count, puts `outcome_line(outcome)` on the status bar, and, if the progress window is open, sets `Label2`'s text and tooltip to it. The run's diagnostics go only to the progress log. Whoever reads the outcome sees "1 errors" and has to dig through the log to find out that the destination directory does not exist or that the folders are too big for a ZIP. A backup that fails gives no dialog at all, so the user may not notice it, since there is nothing to look at afterwards.

To get the reason I'll record `progress_.full_log().size()` before the run starts. Afterwards, if `ctx.error_count > 0`, I'll walk only the lines written during this run. I skip leading spaces and take the first line that starts with "Cannot ", "ERROR" or "Error" as `outcome.reason`. Another route is to pass error text through `run_context` from every driver. That would touch every place that reports an error. The log already holds the wording the drivers chose, so reading it keeps the drivers as they are. Counting from `log_before` matters: an earlier run's error must not be reported as the reason for this one. Blank lines are skipped. If no line matches, the reason stays empty, and `outcome_line` should probably then fall back to the bare count.

`outcome_line` itself needs a look. It has to add the reason in parentheses after the error count, and it has to pick "message", "folder", "file" or "error" when the count is one. The log summary "Sucessully backed up 0 files. 1 errors." is a separate line, and the existing test still expects that exact text, so I leave it alone.

The warning box goes only to a backup that ended with errors, was not cancelled, and did not fail outright. A failed run already gets its own Critical "stopped:" message, and showing both would be noise. Instead of setting the label directly, I'll have the progress form take the outcome in one call, probably something like `show_outcome`. That call sets the text and tooltip and turns on word wrap so the label can grow in height. The log pane, `memo_log`, should follow `cb_log`: it stays hidden unless the user asks for the live log, and appears when the box is checked. That logic lives in the progress form and still needs to be written there.

The tests change in step with this. The recovery, compaction, cancelled-compaction and backup outcomes in the main window tests move to singular wording. The too-large-backup test now expects the full line with the ZIP size reason in parentheses, and expects that line to be the last message box shown.

A new test backs up into a directory that does not exist. It checks that the outcome starts with "Backing up messages: nothing changed, 1 error (Cannot use backup destination" followed by the path, and ends with "No such file or directory)". It also checks that exactly one message box shows that same text, and that the progress window is visible with `Label2` holding the outcome and word wrap on. After events are processed, the label's height should be at least `heightForWidth` of its width. The test finally confirms that the log pane is hidden until `cb_log` is checked and visible afterwards. The suffix check assumes the system's error text is the usual English one.